Turning a sampled function into drawable curve pieces is slower than it should be on wide plots. The columns' samples get converted to plot rows over and over: when examining steps between neighbouring columns, when looking for turns, and again when deciding which side of the plot each sample lies on while the pieces are built. This matters most when the curve is redrawn during panning and zooming. I want this work done faster, with exactly the same output as today: the same breaks, turns and pieces for every curve, including curves that fail to evaluate, go NaN, or leave the plot.

Right now `sampleColumns` stores only x, y and a good flag for each column. Everything downstream works from y. `step` calls `rows.clampedRow` on both samples every time it is asked about a pair. `examineTurns` calls `rows.row` four times per column, and it does this only after the `bandColumns` lookup and two `linked` checks. In the piece builder, `sideOf` calls `rows.side` for a column each time it is asked. Since each column's row never changes after sampling, all of this is repeated arithmetic and hashing, and it is done for every column.

I will compute each sample's unrounded row once, in `sampleColumns`, and keep it in a `sampleRows` vector reserved to `count`. `step` then checks the good flags and takes the difference of a clamped helper, which clamps the stored row between `plotTop() - 1` and `plotBottom() + 1`. I assume that matches what `rows.clampedRow` does today, but I still need to check that, because the goal is identical results. In `examineTurns` I read the stored rows and move the cheap sign and magnitude test ahead of the `bandColumns.count` and `linked` checks. Most columns are not turns, so they leave the loop before the hash lookup. The builder in the other file gets the same treatment: a `sides` vector filled once at the start of `run`, and `sideOf` reads from it. I considered memoising lazily, but the data is small and every entry is read anyway, so computing everything up front is simpler.

The edge case is bad samples. The row is now computed even when `f` failed or y is NaN. A NaN row makes `before * after < 0` false, so the turn test skips that column, as it should. A failed sample with some finite leftover y can still pass the turn test, but the `linked` checks that follow still reject it, so reordering the checks does not change which columns reach `checkTurn`. `step` still checks the good flags before using any row. `rows.row` must not assert or throw on NaN input; that needs a look.

A test should compare output before and after on a spread of curves. It should include a curve with steep turns near the plot edge, one that leaves the plot and comes back, one with failed and NaN columns, and one with a turn inside a band. Breaks, vertices and piece boundaries should all match exactly.